When a large content is stored in pieces, the stored prefix and the progress callback for filling its row from the scratch file live in one file-wide slot. That slot is not tied to any library object. If two open libraries write at the same time, or a progress callback itself writes into another library, the fill can pick up the wrong prefix or report progress to the wrong caller. Each library's fill should use only its own prefix and progress. No state should carry over to later writes or to writers that supply neither.

Today putNRPiecesOutcome points m_spooledNr at the scratch file. It then builds a stack-local spoolFillExtras holding a reference to encoder.prefix() and to the progress callback, and stores its address in the anonymous-namespace pointer fillExtras. fillContentFromSpool reads that global to get the prefix, falling back to an empty local array, and to decide whether to report progress. The unspool guard clears both m_spooledNr and the global on scope exit. The scratch-file pointer is per object, but its companion data is shared by every openLibrary in the process. That mismatch is the bug. A second library filling while the first is mid-write would see, and then null out, the first one's extras. The global also points at stack memory whose lifetime is only guaranteed by the guard.

I'll move the prefix and the callback onto the object, next to m_spooledNr, as a QByteArray m_spooledPrefix and a std::function m_spoolProgress. The three pieces of fill state then share one owner and one lifetime. Making the global thread_local would still leave it shared across libraries on the same thread, which is exactly the callback-reenters-another-library case. Storing references in members would keep the dangling-lifetime concern. Copying is cheap: QByteArray is implicitly shared, and the callback is copied once per put.

The unspool guard now holds a reference to the library rather than to the pointer. It resets all three members, so the prefix becomes an empty array and the progress becomes null, on normal exit and when writeContentRow throws dao::Error. fillContentFromSpool reads m_spooledPrefix directly and calls m_spoolProgress only when it is set. For any other writer that spools without going through putNRPiecesOutcome, the members stay empty and null, which matches the old behaviour of no prefix and no callback. I still need to check that those writers never set the new members and rely on the guard-style reset.

A test should do a pieces put with a non-empty prefix and a recording progress callback. It should check that the stored value equals prefix plus file bytes and that the last report equals the total. Then it should run another spooled write and confirm no prefix is prepended and the callback is not called again. A second library writing from inside the first's callback should keep both contents correct, and a failing fill should leave the members cleared.